The overlap engines each manage their own memory and their own small helpers. The overlap index takes one raw allocation, carves its arrays out of it by hand and frees it in a destructor. It also keeps private copies of an infinity constant, a NaN test and a start-order sort with its own tie rule. The offset search relies on std::vector inside a try block. I want all of them to share one allocation discipline in which running out of memory is a status and never an exception, and to share the same start-order sort. Results and reported memory must stay the same.

Today the overlap index works in two passes. `scan()` counts the kept rows and notes whether they already come in start order. `build()` then adds up a byte count and makes a single `std::malloc` into `block_`. It points `max_end_` at the front of that block, puts the copied pairs after it, and places `row_` and `hits_` after those through `reinterpret_cast`. The destructor frees `block_`. The file also defines its own `kInf`, an `is_nan` and a `SortKey` struct. It sorts that struct with a lambda that orders by start and breaks ties by row. Neither zero wins a tie, so -0.0 and +0.0 stay in row order. The sweep and the offset search have their own copies of the same pieces, and the offset search gets its memory from `std::vector` inside a try/catch.

The cost is duplication and a fragile layout. Each array's offset depends on the ones before it. A tie rule written out three times can drift, and if the engines sort ties differently their walks stop being deterministic in the same way. I'll move each array into its own owning array member, `max_end_`, `copied_pairs_`, `row_` and `hits_`, each with an `allocate()` that reports failure. The destructor then goes away. Infinity comes from a shared header as `kInfinity`. The start sort becomes `sort_by_start` over `StartKey<double>`, and `rows_of` writes the sorted row numbers into `row_`.

I'm not keeping the single block, even though the header comment praises one allocation. The block only saved a few malloc calls per build. The price was pointer arithmetic and a `void*` that every engine had to free correctly. Separate owning arrays also handle a partial failure without extra code: if `max_end_` succeeds and `row_` fails, `build()` returns false and the members release what they hold. `bytes_` keeps the same summed value and is still set only after every allocation succeeds, so `memory_bytes()` reports what it did before.

Some things need care. `copied_pairs_` gets `2 * kept` doubles only when `copied` is true. When it is false, `pairs_` still points at `c_other_`. The sort keys borrow the storage of the pairs before those are written. That is only sound if the unordered path always copies, which is probably true since the pairs have to be rearranged. The static_assert must now check `StartKey<double>` against two doubles. I also need to confirm that `allocate(0)` succeeds, because `kept` can be zero. I need to confirm too that `allocate` on an array that already holds memory releases it, in case `build()` runs more than once. `add_row_hits` indexes `hits_[h]` and sorts `hits_.data()`, so the array type needs `operator[]` and `data()`.

Other code changes with this. The header drops `~OverlapIndex()` and includes the array header. The sweep swaps its `block_` for the same kind of members. The offset search replaces its vectors with arrays it checks on allocation and builds its order with the shared `start_order`. `check_speech` uses the shared `is_finite` instead of `std::isfinite`.

Tests should pin down that sums match the old results on input that is already in start order, on shuffled input, and on input with rows left out. They should check that ties on equal starts, including -0.0 against +0.0, keep row order. They should check that `memory_bytes()` is unchanged for each shape, that `build()` returns false cleanly when an allocation fails, and that an empty kept set still builds.